Reading a form instance's field catalogue gives every field its own copy of the field-type text. A catalogue holds many fields but only a handful of distinct types, so memory grows with field count for no benefit. Each distinct type text should be stored once and shared by every field that has it.

Right now readCatalogue walks the FIELDS_IST rows for an ISTANZA_ID and fills a QHash from the upper-cased, trimmed FIELD_NAME to the trimmed FIELD_TYPE. Only the first row for a given name counts. Each call to asString plus trimmed yields a fresh QString, so equal type texts each own a separate buffer. That buffer then probably lives on in whatever keeps the catalogue, perhaps the variable registry. The fix is to intern the types during the loop. I keep a local QSet<QString>, look up the trimmed type of each new name with constFind, insert it if it is new, and store the set's copy in the hash. QString's implicit sharing then makes every field of the same type point at one buffer.

A hash from text to text would do the same work, but a set is enough because the key and the value are the same thing. First-name-wins stays unchanged, and so do the trimmed values. Empty types intern like any other. A test should check that the mapped values are unchanged, and that duplicates keep the first row's type.